Dispatching an editor key or mouse event copies the whole list of handler slots each time. Before every call it also checks, by a linear search, that the slot is still registered. I want the chains to run without that per-event copy and search. Slots must still be called newest first and stop as soon as one handles the event.

Today this header defines TMethodList, a thin wrapper over a std::vector with Add, Remove (drops the most recently added equal slot), Count, Contains and Items. RunChain in the keyboard handler copies the list into a snapshot and walks it backwards. Before each call it asks the live list whether it still Contains the method, and returns as soon as stop() holds. So every event pays for a vector copy plus a linear scan per slot. The list only exposes indexed access, so the chain cannot be walked any other way. Instead of making that copy cheaper, I will give the list type itself a method, CallNewestFirst(stop, args...), that does the walk. RunChain then becomes a reentrancy guard plus one call, and takes the list by non-const reference. The type probably belongs next to the TMethod definitions in the events header this file already includes, so it leaves here along with the algorithm, iterator and vector includes.

The hard part is what happens when a slot adds or removes slots during a run. The old snapshot deferred new slots to the next run and skipped removed ones. CallNewestFirst must decide this deliberately and document it, and the RunChain comment must not promise more than it does. Tests should pin down four things: newest-first order, stopping once the key is set, that a nested run of the same chain returns at once, and whatever add/remove-during-run behavior is chosen, including a slot registered twice.